When Quarn picks a folder for its single-instance lock, it can reject that folder for a reason of its own, for example because the folder is a symbolic link. Startup currently has no way to learn of that rejection: it is handed only a path, and it will try to lock there anyway. A rejected folder should be reported to the user as a notice saying why, followed by the usual note that Quarn runs without the lock, and no lock file should be created. When several instances are allowed, no lock is wanted, so no notice should appear.

Right now StartQuarn takes the program directory and a lock directory as a plain string. Whatever chooses that folder can only hand over a path, so a folder it considers unfit still gets used: StartQuarn opens Quarn1RunOnlyAllowed inside it. The one failure startup reports today is an open that fails, and the test only checks that the notice mentions the path somewhere.

I want the lock location to carry two things: the path, and a fault text that is empty when the folder is fine. StartQuarn should consult the fault only once it knows a lock is wanted. If allowmultiinst=1, the lock folder does not matter and nothing is reported. If a lock is wanted and the fault is set, startup emits exactly the fault text followed by the runs-unlocked notice, does not touch the folder, and carries on to kReady without holding the lock. I am choosing this over having the chooser drop the path or fall back to some other folder, because that would hide the reason from the user. Building the open-failure notice the same way, "cannot open <dir>/Quarn1RunOnlyAllowed: <reason>" plus the same runs-unlocked ending, gives both messages one shape. The callers that build the argument, probably the code that picks the lock folder, need to fill in the fault, and the existing calls pass an empty one.

The tests should pin down four things. The fault notice must match exactly, with nothing before or after it. Lock-held must be false. No Quarn1RunOnlyAllowed file may exist in the folder. And when multiple instances are allowed, the same fault must produce no notice at all. The missing-directory case should check the notice's exact start and its ending, rather than only that the path appears in it.